Several test fixtures, including the plug-in host tests that point HOME at a scratch folder, pick their scratch folders directly in the shared system temp directory. Another user or a parallel test run can claim or collide with those names. Each fixture should get a folder private to its own run.

The fixture here swaps HOME for a folder named from getNonexistentChildFile("veranto-host-home") under the temp directory, and the editor, opener and update-checker tests do the same with their own prefixes. That call only picks a name that is free at that moment. It creates nothing, so another process can take the same path before the test uses it. Anything the host writes as "application data" then lands in a folder the test does not fully own.

Fixing each fixture in place would copy the same logic four times. Instead I am adding one helper in common, veranto::test::privateTempFolder, that takes the prefix, and switching every fixture to it. Callers such as the update tests still call createDirectory afterwards, so the helper has to work with that. A test should check that two calls return distinct folders and that the folder belongs to the current run.